The backtest can only report hit counts and p-values. It cannot say what betting on its rankings would have cost and won. To replay that money, the draws' recorded payouts have to be read together with the history. That includes a history given on standard input. A payout that is not an amount should fail the load the same way a bad line does.

Today LoadHistoryArgument takes a path, fills an OwnedHistory and a LoadReport, warns about order, and returns false after a failure. It knows nothing about payouts. The money replay in backtest needs each draw's payouts, so the loader has to be able to hand them back. I'm adding an optional HistoryPayouts pointer that defaults to nullptr. That keeps every other caller unchanged: predict and anything else that loads a history still read only the numbers. Backtest passes the pointer only when bets are asked for.

The payouts come from a second read after the history loads and the order warning has been given. That read uses the same source path and options, so standard input works too. A failure is reported through the same LoadFailureDetail complaint as a bad line, and the loader returns false. I'm updating the header comment to match. Tests should check three things: payouts are filled when asked for and left alone otherwise, a non-numeric payout makes the load fail, and stdin input still works. The stdin case probably depends on how the source keeps its data around, which still needs a look.